Several files have drifted from the project's formatting style. Wrapped calls, multi-line expressions and long initializer lists do not match what the formatter produces. Bring them back in line with no change in behaviour, so that later edits produce clean diffs and pass any format checks.

In this file, two statements are wrapped differently from how the formatter would lay them out. The first is the AddDump call in CreateSharedGlobalAllocatorDump, whose arguments break onto a continuation line after make_unique. The second is the entries computation in CountResidentBytes, which splits the division across lines instead of breaking after the assignment. The same kind of drift appears in the malloc dump provider, the mutation driver and the attribute splitting code. There, range-for headers, ternaries, argument lists and the kInterestingValues array are wrapped by hand. The simplest fix is to reformat each touched region to the formatter's output rather than hand-tune anything.

Every edit is whitespace and line breaks only. No tokens, argument order or operator grouping change. In CountResidentBytes, for example, the ceiling-division expression keeps its parentheses. No behaviour test is needed. The useful check is that the build is unchanged and that running the formatter over these files again produces nothing new.